Adding or showing many rows in the grid is slower than it should be. Each shown row works out its parent's row index again, even when the row list has not changed since the previous row. Finding an item's index also scans every sibling at each tree level. Filling a parent with a very large number of children spends much of its time in these lookups.

Row-index lookups in the row list should cost little, and callers should be able to tell cheaply whether the list has changed since they last read it. The results must stay exact after every insert, erase, rebuild and clear.

The row list is a counted tree of Leaf and Inner nodes. To turn a leaf position into a row index, the code walks up through the parents and adds up the counts of the earlier siblings. PositionInParent finds a node's slot by running std::find over the parent's children vector. That costs one linear scan per level, every time. Inner::Recount already loops over children to refresh the counts array. Keeping each child's index in that same loop makes the position a single field read on the Node. The cost is one int per node.

This only holds if every change to children goes through Recount. I need to check all the split, merge, rebuild and RemoveNode paths to confirm that none of them edits children without calling it afterwards. I will also state that rule in a comment on Recount. Keeping a position inside the node is better than caching a node-to-index map on the parent, because the map would need its own invalidation.

The second cost is on the caller side. ShowRow in the grid rows code asks for the parent's row on every child it shows. When children are appended one by one, that answer is the same each time. I want the list to carry a version number that every mutating entry point bumps: InsertOne, InsertAfter, Insert, Build, Erase and Clear. The caller can then reuse the last parent row while the parent, the list and the version all match. Some paths bump more than once, such as InsertAfter falling back to InsertOne, Insert going into Build, and Build calling Clear. Erase bumps even when it returns early with nothing removed. Both only cause a needless miss and never a stale hit, so I accept them.

AddCount changes the counts without going through these entry points. Whether it moves any row index that a cache could hold still needs a look before I rely on the version alone. The counter itself and its Version() accessor are declared outside this file.

The tests should check three things. First, the index of every item stays correct after many inserts and erases that force splits and merges, compared against a plain vector model. Second, the version changes after each mutating call. Third, the grid places children under the right parent when rows are added in order and when the list is mutated between adds. The new integer-key sort tests, which add many rows under one expanded parent, already exercise that path.